Playing a video in a layer, via PlayVideoInLayer, has two problems when the source picture is very large or memory is short. Building the initial black frame can overflow the pixel count or throw from inside a Lua C function. Also, when that step fails, the temporary usable copy of the video is leaked. The call should fail cleanly with an out-of-memory error and free everything it made.

Right now PlayVideoInLayer gets a usable video through Usable. That may be a new copy, or v itself. It then sizes a std::vector directly from sourceWidth times sourceHeight, filled with opaque black, and hands it to MakeBitmapFromARGB. The multiplication is unchecked, so a huge size can wrap. The vector constructor can throw bad_alloc, and an exception escaping into Lua's C boundary is bad news. Worst of all, if MakeBitmapFromARGB fails, the function returns err straight away. It skips the `if (use != v) FreeVideo(L, use)` cleanup that the AddVideoLayer failure path already does, so the copy leaks.

I'll compute the pixel count with VideoPicturePixels. It returns false when the dimensions don't give a usable size, and I map that to ERR_MEM. The vector is filled with assign inside a try that catches std::exception and turns it into ERR_MEM, which means adding <exception>. I'll chain the steps through a single err variable, so there is one failure exit that frees use when it differs from v. err stops being const because AddVideoLayer reuses it. I still need to check that VideoPicturePixels exists with that signature, or add it. Tests should cover three things: an oversized width×height returns ERR_MEM without crashing, MakeBitmapFromARGB failing frees the copied video, and the normal path still adds a black layer.